The camera setup dialog only checks for duplicate host number, address or name after it has already written the new values into the camera. A refused OK therefore leaves a half-changed camera behind. The values should be checked as a whole before anything changes, so that a refused OK leaves the camera exactly as it was.

Today CheckCameraUnique walks cameras_ under camerasLock_ and compares each other camera's TavoID, SysID and Name against the camera's own fields. That means the caller has to store the candidate values in the camera before asking, and put them back when the answer is no. The config step's renumber case does exactly that with `old`. The loop also reads the camera's fields without holding the camera itself. I want a check that takes proposed settings plus the camera they are meant for, with nullptr for a camera not made yet, and skips that camera in the list. It keeps the same precedence: 12 for host number, 13 for address, 14 for name, from the first camera in list order that shares any of them.

I am taking the line lock before camerasLock_, because the values it compares are changed with the line held. I keep CheckCameraUnique as a thin wrapper. It copies the camera's own values under the camera lock, asks the new check, and still shows the message outside the lock, since the box waits for the user.

Callers such as the setup dialog and the stress config step move to checking settings first, then applying and saving once. A test should pin down three things. A refused candidate leaves the camera untouched. A camera is never compared with itself. The order 12, then 13, then 14 holds when one other camera matches on several values.